When a reply comes in over TCP, the progress display queues a line for it even when the formatted detail text for that reply is empty. This leaves blank or meaningless progress entries. Only replies that actually have something to show should produce a progress line.

In takeTcpReply, once the reply has been accepted and stop has not taken effect, I pass the result of m_details.strFormatIncomingDetails straight to state::deferProgressInfo. The formatter can probably return an empty string now. That is likely for replies of a download whose line is told at a different point, such as the EOT text that is shown with the save. Deferring an empty string then either replaces a pending line with nothing or later shows a blank one through showDueProgressInfo. A blank deferred line also appears to pre-empt the real one.

I will keep the formatting call where it is, hold its result in a local, and defer only when it is non-empty. I am not making the formatter decide whether to defer, because it only builds text, and this caller owns the progress queue. The stopTakesEffect guard stays. So does run.NetworkFailure = false, which still runs whether or not anything is shown. A test should check that a reply formatting to empty leaves no deferred progress line and still clears NetworkFailure, and that a non-empty reply is still deferred as before.